When the SAT cycle posts a result back to the cloud service, the caller cannot tell whether the service accepted it or refused it with an HTTP error. This matters now because the SAT job journal has to know whether a result reached the service before it can treat the job as settled. The cloud operations should report acceptance or refusal as a boolean. An unreachable service should still raise.

The cloud operations interface declares PostSatResult as returning void, and the real adapter in this file forwards to the cloud client and discards whatever happens. The SAT cycle is gaining a journal and a job tracker, and the tracker takes a callback returning the outcome of the post. That means every implementation of the interface has to surface a bool. I'm changing the pure virtual to return bool and documenting the contract beside it: true means the service accepted the result, false means it refused with an HTTP error, and an unreachable service raises. In this adapter the change is just a matter of returning FClient.PostSatResult(success). That only compiles if the underlying client already returns bool or is changed to, which I still need to check. PostNfeResult stays void because nothing consumes its result yet, and widening it now would be speculative.

The test fake of the cloud has to follow. It records the call and returns true, so existing orchestration tests keep passing. Tests for the tracker should cover the refused case, where a false return must not mark the job as delivered, and the raising case separately. While I'm in this file I'm also wrapping a few long lines, HandleUnexpectedError and the CreateSat and CreateNfe signatures, to match the line-width formatting applied elsewhere. That part has no behavioural effect.